The WAV serializer copies its four-character chunk tags into the byte buffer through an implicit char-to-byte conversion, and it pre-sizes the buffer from a 32-bit sum that can wrap. The output bytes should stay identical while relying on neither.

Today `WavBytes` builds the header through small lambdas. `tag` does a range insert of four `const char` values into a `std::vector<std::uint8_t>`, so each char becomes an unsigned byte implicitly inside the library template. Compilers with strict conversion or sign warnings probably flag that. I'll have `tag` push each of the four characters with an explicit `static_cast<std::uint8_t>`. That keeps the conversion visible at the call site without changing any byte, since the tags are plain ASCII.

The function also calls `b.reserve(44 + dataSize)`. `dataSize` is `frames * 4` in `std::uint32_t`, and the sum adds 44 in 32 bits too. For very long inputs it can wrap to a small number, so the reservation would be wrong. I'm dropping the reserve rather than widening it. It only helps performance, and growth by push_back is correct either way. Note that `put32(36 + dataSize)` and the data size field share the same 32-bit limit, which is a format limit I'm not touching here. A test should compare the header bytes ("RIFF", "WAVE", sizes) for a small stereo buffer against expected values, including an empty input.